The command-line tool writes a static plot page and a report page for a data directory, but neither lets anyone try different component weights and watch how the synthesis follows the observed spectrum. Today each new set of weights means editing inputs and running again. I want a new `explore` subcommand that writes one self-contained HTML page from a directory. On that page the weights can be moved and the fit followed. With `--fit` it should also offer the suggested non-negative weights. With `--scale` it should offer a control for ref_a of qdqd.txt. Like plot and report, it writes only the file named by -o.

The tool already has `run_plot` and `run_report`. Each loads a `Comparison` through `load_comparison`, refuses when the output path is one of the run's inputs (`output_is_an_input`), and writes a single page through `write_whole_file`. `run_report` can also add suggested weights when `options.fit` is set. What is missing is a page that carries the raw material for the synthesis, not a finished picture. A page that only shows the result of the current weights cannot recompute anything when they change.

So the new `run_explore` follows the same load, refuse and write order. In between it builds a data bundle for `explore_page`. The bundle holds the title line, and the wavelength, observed and continuum values for rows 1 to n, with n from `comparable_count(kept.observed_count, store.point_count)`. It includes sigma when the comparison has it, and it includes masked rows too. The page needs the full span to draw the spectrum, but it must know which rows are not compared. I find those by walking `comparison.rows` in step with the index: any row whose index is not the next compared one goes into `masked`. This relies on `rows` being sorted by index, which I believe holds but should confirm. The mask ranges travel too, so they can be shaded. For each set up to `set_count`, capped at `max_component_sets`, I copy the kept component column. Each column is truncated to the smaller of its own count and n, and comes with the current `weight(set)`. The page also needs `flux_1`/`flux_2` from the calibration and `ref_a`/`ref_b` from the scales, so it can repeat the run's arithmetic in the browser.

I could reuse the report's data, but the report carries computed results, not the columns a synthesis starts from. A separate `explore_data` keeps the two pages independent. For `--fit` I call `suggest_weights` with `FitMode::non_negative`, because a button that sets negative weights on a slider page would be odd. Any refusal is passed on as-is. `options.scale` and `options.version` pass straight through.

There are a few edge cases. A component column may be shorter than n, and the page must cope with ragged columns. Sigma may be empty. Sets above `max_component_sets` are dropped silently. The `title_line` copy takes the whole fixed buffer, including any padding, so the page side will probably need to trim it. `PageOptions` needs a `scale` field. The `main` dispatch has to treat `explore` like plot and report for the directory, and the header needs the declaration.

Tests should check the following. A directory with a mask yields the right masked indices. Component columns are cut at n. The fitted weights appear only with `--fit` and are non-negative. Writing over an input is refused.